The till's main window is only a shell. It shows the title, the picture, a few tool buttons and the status bar, and it can lock the screen and exit, but most of the work is missing. There are no full menus filtered by the operator's purviews, and there are no function keys. The quick card lookup "卡资料速查" has no fields behind it. Nothing opens the card reader or the caller-ID box. Operators need all of this to issue cards, take payments and look up members from one place. It should also pause and resume device polling sensibly while other windows are open.

Today the window builds its top panel, its client panel and its status bar. Then `buildCommands` and `buildMenus` set up a small set of actions, kept as the two members `m_lockAction` and `m_exitAction`. `applyPurviews` filters what exists. The lookup group is a bare `QWidget` pointer whose own comment says it is not built yet. The only timer refreshes the status line. The window knows nothing about the card reader or the caller-ID device. Closing it asks first and logs the exit, and I want to keep that path as it is.

The real need is to make this window the hub. With a couple of dozen menu items, one member per action will not scale. I'll keep the menus and items in hashes keyed by caption, and describe what each item needs in a static table. That table holds the key, the purview tested before anything opens, and whether the contactless poll keeps running while the item's window is open. `runCommand(caption)` becomes the single path for menu items, tool buttons and keys. The tool buttons map onto item captions through `m_buttonCommands`, so a button and its item cannot drift apart. One caption, "公司信息", appears twice. The program tells the second one apart with "#2", and only the part before the '#' is shown to the operator.

For the windows themselves I'd rather not hard-wire constructors into the hub. `setWindowOpener` lets an item's window be replaced, or removed by passing an empty opener. That keeps the hub testable without real dialogs. Devices work the same way. A `MainWindowDevices` struct is passed in, and null entries fall back to the program's own reader and caller-ID box, held as references (`m_reader`, `m_callerId`). Startup names the configured libraries and device before it builds the window. The window opens both devices in `showEvent`, guarded by `m_shownOnce` so a second show doesn't reopen them. It closes the reader on the confirmed exit.

Polling needs care. The caller-ID timer drops a new caller's number into "联系电话:". The contactless timer runs only for the card kind "M1卡". A tick that opens a modal window could be re-entered by the next tick, so `m_cardTickBusy` guards it. Most item windows also touch the reader themselves, so `withPollingPaused` stops the card timer around them and restarts it afterwards. Items flagged as keeping the poll, such as the calculator, the text editor, the help file and the home page, leave it running. When an item has a guard purview the operator lacks, the refusal is silent. `commandTriggered` is still emitted before any test, so the request can be observed either way.

The lookup group becomes a real `QGroupBox` with read-only fields, a notes box, a photo and the read and print buttons. It is driven through `CardLookup`, with colouring per field and the notes saved back. Skins "风格1" to "风格8" need a chooser and a step that applies the skin's colours. The help file, the home page, the calculator and the text editor need their paths or flags kept on the window. The source file needs matching includes. Key handling probably moves into the event filter.

Tests should pin down several things. A guarded command without the purview opens nothing but still emits `commandTriggered`. `contactlessPolling()` is false while a non-keeping window is open and true again afterwards. A caller-ID tick fills the telephone field. The devices are opened exactly once across repeated shows. The reader is closed when the exit is confirmed. Every tool button reaches the same opener as its menu item. `menuItem` and `topMenu` let tests check what the purview filtering leaves visible.